Typing a point into a number field does nothing: the keystroke is dropped, so someone who types "0.1" out of habit gets "01" and a wrong value with no warning. The keypad's decimal key, which sends a point on many layouts, is dropped the same way. A point should land as the decimal comma, whether it comes from a key press, the keypad or an input method. The field's own editing shortcuts (select all, copy, cut, undo, redo, paste) also fail on X11 and should work. Fields that accept more than numbers should get the same point-to-comma treatment without the digit restriction.

Today the key filter keeps only the characters that KeyCharacterPasses accepts. It applies this to every key press that TypesCharacter says types something, and to the commit string of input method events. A point fails that check and is swallowed. Ctrl+Backspace is always refused because it would delete a whole word. There is a second problem. TypesCharacter only rejects empty text and Delete, and on X11 the editing shortcuts carry a control character as their text. So Ctrl+A, Ctrl+C and the rest count as typed characters, fail the check and get eaten.

I'll let the editing shortcuts through first, by matching the standard key sequences SelectAll, Copy, Cut, Undo, Redo and Paste. Then I turn every point into a comma before the character check, for key text and for committed input method text alike. The filter also gains a rule member. The digit restriction and the Ctrl+Backspace block apply only under the numbers-only rule. Under the other rule the filter just changes the decimal separator. Which fields use which rule is set where the filter is installed, and I still need to check that.

For a key press whose text changed, I could insert the comma into the line edit myself, or I could edit the event's text in place. Inserting text directly would bypass the field's undo stack, overwrite mode and length limit. So instead I send the watched widget a fresh KeyPress with Qt::Key_Comma and the converted text. It keeps the original modifiers, autorepeat flag and count, so a keypad press stays a keypad press. Then I consume the original. That new event comes back through the filter, but its text contains no point. The conversion leaves it unchanged, it passes the digit check, and the filter returns false, so there is no loop. Input method events can simply have their commit string rewritten, keeping the replacement start and length.

Tests should cover these cases. A period key in the diameter field gives "22,5,", and the keypad decimal key does the same. Ctrl+A, Ctrl+C and Ctrl+V still work in a numbers-only field. A committed input method string with a point arrives as a comma. Ctrl+Backspace is refused only in numbers-only fields. Letters still pass in a field that is not numbers-only.